Set folder names are raw file-system bytes. When a name is not valid UTF-8, or holds control characters, the list command and the export pass those bytes straight through. The output then stops being valid text, and two different names can look the same. Such names should print as valid UTF-8 that still tells every name apart.

Today PrintTree prints every label with fprintf exactly as DataFolderModel hands it over. At depth 1, the set folder level, the label is the folder name's bytes from the file system, while the other labels are decoded texts. A name in a legacy encoding, or with a control byte, therefore corrupts the UTF-8 output. The export probably has the same problem, because it writes the set folder name as it is. I want one shared escaping rule in the text rules header, so the list and the export store names identically. The rule keeps valid UTF-8 as it is and writes a backslash as "\\". Invalid bytes and control characters become "\xNN" with upper-case hex digits. Escaping the backslash is what keeps the mapping reversible: without it, a real "\x80" in a name would collide with an escaped byte.

Validation must be strict. Overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF, and truncated sequences at the end of the name must all escape byte by byte. Tests should cover plain ASCII, multibyte text, a lone 0x80, a truncated E3 81, ED A0 80, 0x7F, a tab, and a backslash. The usage text should describe the escaping too.